When an interrupted server shuts down, a tool call that ignores cancellation can still be writing its answer, or start writing it, after shutdown returns. The owner may already have destroyed the output stream by then. Closing the output should guarantee that the stream is no longer touched once close returns. A stuck output must still not hold up shutdown for long.

Right now Close only sets an atomic closed_ flag and returns at once. WriteLine checks that flag under mu_, but a write already past the check keeps using out_ after Close returns. Nothing stops a late handler from writing into a stream its owner has released. Close could simply take mu_ and wait for the write. I don't want that, because a peer that stopped reading can block a write forever, and then shutdown would hang. So I track a separate state: a state_mu_ and a condition variable guarding closed_ and writing_. WriteLine marks the start of a write through BeginWrite, which refuses once closed. Close sets closed_ and waits up to a bound (defaulting to kCloseWait) for writing_ to clear.

The stream clear on failure has to happen before EndWrite, since after that the owner may free the stream. An exception path has to reach EndWrite too. The header comment on Close needs rewriting, and the atomic include goes away. Session's interrupt path already relies on CloseTransport making the output safe to release. A test should run a handler that finishes only after an interrupted Serve has returned and the server is destroyed, and check that its answer never reaches the output.